The shared test helpers need consistent, unambiguous names. The helper that reads a whole file's bytes and the temporary-folder fixture go by names that are vague or likely to clash. Every test should use one agreed name for each, so the suites build against a single helper header.

Several test files, including the sheet view test here, call ReadBytes to snapshot a file's contents. They compare that snapshot before and after an action to prove nothing was written, for example after a refused save with the bad text "x1" in edit 1411. Other suites also build a TempFolder for scratch files. The shared helper is being renamed to ReadFileBytes, and the folder fixture to TempDir. ReadBytes is generic enough that it could plausibly collide with, or be mistaken for, a reader in production code. So every call site has to follow the new names, or the tests will not compile.

In this file the only use is the before/after check in SavesTheSelectedRowAndRefusesBadTexts. The change is purely mechanical, and the byte-for-byte comparison keeps its meaning. I am not adding a compatibility alias, because that would keep the ambiguous name alive. The tests themselves pin this down. If the unchanged-file assertions still pass under the new name, the rename is behaviour-neutral. I still need to grep the rest of the project for any remaining ReadBytes or TempFolder uses.